In the TCP client window, a screen reader gets almost nothing useful. The caption-less menu button has no name at all. The log pane and the input line are announced only by their role, and nothing tells the user what they are for. The pop-up menu has no accessible name either. Blind users cannot tell what each control does or how to use the window from the keyboard. Each control should carry a short spoken name and a description of its purpose, matching what the other windows now give.

Today FormTCPClientMain::createControls builds TextLog, btnMenu and ComboMain with object names, styling and the tab order, but none of them carries an accessible name or description. btnMenu has no caption, so a screen reader has nothing to say for it beyond its role. createMenu titles mnuMenu "Menu", but that title only shows when the menu sits in a menu bar, and here it is only a pop-up from btnMenu. The other windows are getting names like "Log" on their log panes, and this form should follow the same vocabulary.

The fix is to set the accessible name and description directly on each widget. I am not building a separate mapping table. TextLog becomes "Log" and its description says it holds everything the server relays. btnMenu is named "Menu" after what it opens, with the menu items as its description, so the user hears the choices before pressing Space. ComboMain is editable and its line edit takes focus on its own. The line edit also has its own event filter installed. So I name both the combo and its lineEdit "Line", with the same description, and do it in a small loop so the two cannot drift apart. For mnuMenu, I reuse title() as the accessible name so the two strings cannot disagree.

Nothing else in this file has to change. The accessibility factory that makes LogPane readable is installed elsewhere, and the LogPane constructor itself installs it, so it is always in place. A test should create the form and assert the accessible name and description of TextLog, btnMenu, ComboMain, ComboMain->lineEdit() and mnuMenu. Ideally it should also go through QAccessible::queryAccessibleInterface to confirm that the names reach assistive technology.